Case-insensitive comparison and ASCII upper-casing are written separately in several source files. The copy used for companion-file name matching relies on the C library's `tolower`, so its result depends on locale. The others are strictly ASCII. I want one shared, ASCII-only behaviour everywhere, so that name matching is consistent and locale-independent.

In the companion-file code, the anonymous-namespace `EqualNoCase` first compares lengths, then folds each byte through `std::tolower` on an `unsigned char`. Under a non-"C" locale, bytes above 127 may fold, which the other helpers never do. The index writer already has its own `UpperAscii` and `EqualNoCase`, and the CDX, DBF and expression code each carry another ASCII upper-caser under a different name. I am moving all of them into one shared header, `AsciiCase.h`, and deleting the local copies. I am not keeping per-file variants and patching only the locale issue, because that would leave the drift in place.

The shared `EqualNoCase` needs to accept both `std::string` and `std::string_view` callers. `UpperAscii` needs both a char overload and a string_view overload, since the DBF code calls it per character. Whether `<cctype>` is still needed in this file needs a look. A test should check that names differing only in ASCII case match, for example "CDX" against "cdx", that strings of different lengths don't match, and that bytes outside ASCII compare exactly.